The take editor shows a take's fields and meta but not what the devices did during the take. Each take now holds a device record. Operators who open a take should see every device's timeline there. That view should be read only, because the record is the devices' account and not an operator's note.

Right now TakeEditor::fill() fills the form from the take and then lists the meta key/value pairs in treeWidgetMeta. It does nothing with take.deviceRecord. Other parts of the app now read that record: the take list has a Devices column with a verdict and a tooltip, and the shoot report has a devices text. The editor is where someone looks closely at a single take, so it should show the full timeline. A one-line summary is not enough there.

I'll wrap take.deviceRecord in a DeviceRecord. Only when isPresent() is true do I add a read-only, non-wrapping QPlainTextEdit filled with timelineText(), as a "Devices" row in formLayout. Older takes have no record, and for them the editor looks exactly as it does today. I'm not putting this in a model column or making it editable, because operators shouldn't change the devices' account. A fixed objectName makes it easy for a test to find the widget. The test should check that the widget exists and is read only when a record is present, and that it is absent when there is none. I also need to check whether fill() can run more than once on the same form. If it can, the row would be added twice.